The scale panel's "Save Scale" always acts as "save as" because it never remembers which user scale file is on show. After I pick a user scale from the list, edit it, and press Save, I'm asked for a filename again. It should offer to overwrite that file. The remembered file should stay through key and root edits. It should be forgotten when I choose a built-in, initialize, load a document, undo or redo the notes, or pick a new scale folder.

Today curUserScalePath is declared but never set, and its comment says so, so savePreset always falls through to the file chooser. To make "Save Scale" offer an overwrite, I need the path recorded at every point where the panel comes to show a particular user file. Those points are choosing it from the list, writing it in writeScaleFile, and renaming it in applyRename. The rename case is awkward right now. The same-name branch returns early with a combined expression, so I am restructuring it into if/else so that both branches reach a single assignment of the target path before returning true. Failures should leave the path untouched.

Clearing matters as much as setting. A built-in choice, "Initialize", setValueTree, a new scale folder, and undo or redo of the notes must all empty it. The undo and redo case arrives through the document's ValueTree rather than through the panel's own actions, so I'm making the panel a ValueTree::Listener and handling valueTreePropertyChanged. That handler still needs a look. It must tell an undo of the notes apart from the panel's own writes and from key or root edits, which keep the path. I'm documenting all of these rules on curUserScalePath itself.

Testing the save flow needs the file chooser replaceable, the way launchMenu already is. So I'm adding a launchChooser std::function and routing savePreset and setScaleFolder through it. Tests should pin down that the path is set after a list pick, a save and a rename, that it survives key edits, and that it clears in each listed case.